Reading an AVI whose video is a top-down bitmap gives a negative picture height. The stream header stores the height negative for such files, and the reader passes that value straight through. A height is a size, so callers should always get a positive value, the same one MediaInfo reports. Today the test has to hide this with an absolute value. Separately, the shared helpers that read a number from the start of a text have names that are easy to misread next to the "leading blanks" they skip. They should be renamed so the name says plainly where the number is read from.

The FLV metadata code sends almost every numeric value through two shared helpers, LeadingInteger and LeadingReal. ApplyMetaDataValue uses them for the codec ids, data rates, sample rate, sample size, duration, frame rate, width, height and channel count. ParseFlvDateText uses the integer one to read a year. Their header comment says they take the decimal number at the start of a text and allow leading blanks and a sign. "Leading" therefore means two things, the blanks in the comment and the number in the name. I am renaming them to IntegerAtStart and RealAtStart, which say plainly that the number is read from the start of the text. Their behaviour does not change: saturation to 32 bits, 0 when no number is there, and the same parsing.

I am renaming the declaration, the definitions and every caller, and not adding the new names as wrappers over the old ones. Two names for one function would only move the confusion somewhere else. In this file the work is mechanical. The clamp on duration, the 1 ms floor for a tiny non-empty duration, the divide by 10 for audiosamplerate and the times 100 for frame rate all stay as they are. The RIFF reader's IDPI handling calls the integer helper too, so it gets the new name. I still need to search the project for any other callers so the build does not break.

The real fix is in ParseAvi. It stores the strf height unchanged whenever it is non-zero, so a top-down bitmap ends up with a negative m_nHeight. Taking std::abs is the obvious fix. However, std::abs(INT32_MIN) overflows, so that one value has to map to INT32_MAX. For that case I need <climits> and <cstdlib>. A height of zero still leaves the field untouched, as before. A short comment will say why the sign is dropped, so nobody later reads it as a bitmap orientation that should be kept.

The stream test compared std::abs(m_nHeight) against MediaInfo's Height. That tolerated the negative value instead of checking it. The test should compare m_nHeight directly, so raw.avi, which is top-down, must now report the positive height. A unit test feeding the INT32_MIN height would probably be worth adding to pin the saturation. The FLV values need no new test, because the renamed helpers should give the same results as before.